Statement amounts are still worked out in binary floating point and rounded to the cent only at the end. A formula that adds and subtracts many lines can therefore differ from the same lines added by hand. Report lines, like the month-closing voucher and the number formatting, should be computed exactly to the cent. Each figure should agree with the sum of the amounts it is built from, and a zero total should still be stored as NULL.

At present `evaluateFormula` reads each code's value with `toDouble`, adds or subtracts the doubles, and applies `roundToCent` to the result. `storedAmount` also rounds the double to the cent and stores NULL when the rounded value is 0. That allows floating-point drift across many terms. It also depends on `roundToCent`, which is going away now that closing and `formatThousands` work in `Money`. I'll change the return type of `evaluateFormula` to `Money` and the parameter of `storedAmount` to `Money`. Each value will be read through `Money::fromStored(...).value_or(Money())`, so a missing code or a value that cannot be read still counts as zero, the same as before. The sum will be accumulated with Money's `+` and `-`, so no final rounding is needed. `storedAmount` will compare against `Money()` and return `toStored()`, which keeps zero as NULL.

The header declaration also needs updating. Any other callers that pass doubles into `storedAmount` or use the result still need a look. The existing formula test should convert the result through `toStored().toDouble()` and keep the expected string unchanged. It covers the "-" sign, other signs adding, codes with no row, empty formulas, and both widths 4 and 3.